When the command-line tool hits an exception that nothing handles, it dies with whatever the runtime does for an uncaught exception: the user gets no plain message, output already written may not reach the terminal, and the exit status is not the tool's usual failure code. The desktop program has the same weakness on its side. The tool should catch any unexpected error at the top. It should make sure pending output is written, print a readable description of the error on standard error, and exit with the normal failure status, so that scripts and users can tell what went wrong.

Right now main does everything in one body. It sets QT_QPA_PLATFORM to offscreen when there is no display, creates a private XDG_RUNTIME_DIR under /tmp if none is set, and builds the QGuiApplication. Then it parses the arguments, runs the command, calls DestroyApp and returns rc. Nothing catches an exception on that path. Anything thrown from the database layer or a command goes past main. That probably ends in std::terminate, which skips our own output and gives a crash-style exit instead of a meaningful one.

I'll move the argument parsing and command dispatch into a runCommand function in an anonymous namespace. main keeps only the environment setup and the application object, and wraps the call in try/catch(...). In the catch I flush Out() first, so partial results come before the error. Then I write UnexpectedErrorText(std::current_exception()) to Err(), flush it, and return Exit::Failed. Using catch(...) with current_exception lets the shared text helper describe DbError, std::exception or anything unknown, instead of this file guessing at types.

A try block in main only covers the main thread's straight-line code. I also call InstallLastResortHandler before the application is constructed, so termination that doesn't pass through this catch still gets handled. The desktop main does the same and swaps QApplication for GuardedApplication, presumably to catch exceptions that come out of event handlers. The CLI has no event loop to guard, so the plain try/catch should be enough here. One edge case: if runCommand throws before DestroyApp, cleanup is skipped. That is acceptable on a failing exit, but worth checking. The database work in the same change adds schema checks on open, but open catches their DbError and returns false.

A test should run the CLI against something that throws from inside a command. For example, a folder holding a database that isn't ours, if that path throws rather than returning. It should check that the exit status equals Exit::Failed, that stderr holds the descriptive text, and that stdout written earlier is still present.